The workday flow test does not cover a real-estate item that a crash left half-made: a new item's row with nothing typed that was never closed. Such a row should be gone before Maria's item list is read, and her finished items should still show. The test needs to check both.

In umDiaDeTrabalho, Maria's three GC_IMOVE rows carry only NR_CPF, NR_ITEM and TX_BEM. The per-kind ItemCompleto and CamposFichas checks are going away. New-item insertion now runs inside a Transacao, so the item row and its GC_APURA row are written together. A half-made item should now be judged by whether its editor ever closed it, probably through the IN_FICHAIDENT mark, rather than by which fields are filled. Rows without that mark would then look abandoned. So I set IN_FICHAIDENT to "S" on the three genuine items to show they were closed by their editor.

I also add a fourth row, item "04". It holds only two of the answers a new real-estate item starts with: IN_P1 and IN_P2 set to "N", two of the defaults the NovoItem unit test checks. It has no text and no closing mark, which is what a crash right after insertion would leave. The rest of the scenario stays as it is. What the test must pin down is that after selecting Maria, only her three closed items show and item 04 does not. I still need to confirm exactly where the cleanup runs before the list loads.